The recognizer's user messages are hard-coded Chinese strings, so a host running in another desktop language shows Chinese message boxes no one can read. The messages should come from one shared set of texts that a message box can show in the desktop's language, while hosts without a GUI still get the text on standard error.

Right now DialogRefusal in ParaSet builds a std::optional<std::string> from a literal Chinese sentence: one when no QApplication exists, another when the call is off the QApplication thread. The sink only ever receives a finished string. By the time the message box sees it, there is no stable key left to translate by, and anything with a value spliced in, like the unknown-measure number or the megabyte size, is fixed in one language. So I'm moving every recognizer message onto shared constants in recognizer_texts.h. The report carries the constant plus an optional argument that fills a %1 placeholder. ShowRecognizerMessage can then look the text up through RecognizerText, and standard error uses Plain() unchanged.

For this file, DialogRefusal returns const char* with nullptr meaning the dialog may open. That fits, because the constants are static and no owned string is needed. The guard in ParaSet becomes a pointer check. A test should pin down that ParaSet without a QApplication reports dialogNeedsApplication, leaves param unchanged, and opens no dialog. A second test should check that Plain() substitutes the argument for %1.